Re-reading a movie whose shapes repeat groups that are already kept is slower than it should be. When a shape is written again, the reader walks the kept groups of each cache in order, and nearly every step waits on memory: the slot, its drawn group, that group's line styles, and the hash-index slot for the exact-match lookup. I want this path to run faster with identical results. The same groups must match, with the same shifts and end positions, and records that run past the end of the data must never be read or treated as a match.

Today, for each start that some cache expects, the reader parses the style arrays into group_ and then loops over sources_. For each source it takes the expected RawGroup, checks SameStyleShape, and calls RecordsShift. Only after the shift succeeds does it compute the span's bit length from expected->bits and recordsAt, build the GroupSpan, hash it with HashRawGroup, and call FindByBits. Each of these steps touches memory with nothing else to hide the latency: the cache's order slot, the placed group behind it, that group's lines, and finally the rawIndex slot the hash lands on. Because a repeated shape visits kept groups one after another in order, the addresses are predictable well before they are needed.

I will add a small read-ahead step, run for every source just before ReadStyleArrays, that looks a fixed stride ahead of source.following. It works at three distances. Three strides out it prefetches the RawGroup slot and its placed field. Two strides out it prefetches the group the placed pointer refers to, which that earlier prefetch should have brought in by the time we get there. One stride out it prefetches the group's lines data. Staggering the distances means each pointer is followed only once its memory has probably arrived, so the prefetches themselves do not stall. I prefer this to reordering or packing the cache's storage, which would touch far more code than this hot loop.

The second change moves hashing ahead of RecordsShift. As soon as SameStyleShape passes, I compute bits, build the span, hash it, and ask every source's rawIndex to prefetch its home slot. The record comparison then overlaps with those loads. The index type needs a new method that prefetches the home slot for a key and does nothing when the index has no slots. The final raw.bits takes the value computed earlier, so the arithmetic stays the same.

Hashing early opens an edge case. Before, the span was built only after RecordsShift had succeeded, so the span was never hashed for a group that failed to match. Now it is built first. I need a guard that skips the source when recordsBegin is past the data, or when begin * 8 + bits plus a small margin of 6 bits exceeds the data's bit length. Records that reach past the data can never repeat a kept group, so skipping them changes no result. Read-ahead must also skip a source with no cache, positions beyond cache.order.size(), and a near group whose placed.group is null.

Tests should pin down that results do not change. The same groups should match with the same shifts, end points and exactFrom choices on movies with repeated shapes. I also want a truncated stream whose expected records would run past the end. It must produce no match and no out-of-range read. Cases to cover are a cache with fewer remaining groups than the read-ahead distance, a source without a cache, and an empty index whose prefetch is a no-op. Any speedup still needs to be measured.